When `OBJ_LoadFile` is given a file that cannot be loaded, the command answers with an empty string. The user gets no sign that anything went wrong. The command should instead report that the named file was not loaded, so a typo or a missing file shows up at once.

In `ObjektCommands::loadFile`, a failed `XMLNode::load` on the first token returns before any answer is set. So the console line stays empty, and the existing test even asserts an empty answer for `fehlt.xml`. The early return is correct in itself: nothing is loaded, `setLastLoaded` is not called, and the manager is untouched. The only thing missing is the answer. I keep the early return and set an answer on that path, "Datei nicht geladen: " followed by the token. Echoing the filename helps when the path is wrong. The wording matches the German of the success message "N Objekte geladen". I don't want to call `loadSceneFile` on a failed root, since that would be the wrong way to get a zero-count answer.

In the test, the `OBJ_LoadFile fehlt.xml` expectation changes to the new message. The next steps then pin down that nothing changed. Loading `szene.xml` still reports 5 objects, and the later remove-last-loaded logic works against that load, not the failed one.